Tests cannot check whether a main-menu entry is offered, because the check on what an entry's command needs is private to the main window. Test code needs to ask that question directly, without running the menu or relying on which actions become visible.

TFRM022XMni::available(const MenuEntry&) is private today. It decides whether what an entry's target needs exists. It looks the target up through KindTable::instance(), and UpdateMenu uses it, together with e.shown, to set visibility. A submenu also stays hidden unless at least one deeper child is visible. runEntry calls it too and quietly returns when it is false. Outside code, such as a test that builds the windows and then asks whether a given table row would run, cannot reach it. I am making it a public const member named Available, next to UpdateMenu in the header, with a short comment, and removing the private declaration. The capital letter matches the other public members, UpdateMenu and TestDostave. I prefer this to a friend test class or to reading the QAction visibility, because it keeps the rule in one place.

This means both internal call sites in UpdateMenu and runEntry must be renamed. The behaviour does not change. Startup is also being split, so a test can probably call UstvariPodatke and UstvariOkna without running the event loop, and UstvariOkna now ends with UpdateMenu. A test should check that Available matches menu visibility for non-submenu entries, and that runEntry does nothing for an entry whose target is missing.